Loading an XML preset file has two faults. If a section such as Basic appears twice, the file loads silently and the first copy wins, even when it is a short stray one. If a grid is impossible, for example 2,147,483,647 columns, the user gets two messages, and the first is a raw dump of XML that names no file. Each case should instead be refused with exactly one message that names the file and says why, and the preset should be left unchanged.

Today LoadPresetFromFile refuses in three cases: the XML does not parse, the root is not a preset, or a dry run of LoadFromXML into a scratch preset fails. The last case gives only "damaged; nothing was loaded", and whatever the readers reported along the way has already gone to the user as its own message. For a grid, that report is probably the whole element text. A duplicated section is not caught at all. The XML layer seems to record it already in Xml.TwiceSection and Xml.TwiceLine, so I refuse on that before the dry run and name the section and the line where it appears again.

For the grid, I don't want to drop the readers' reason, because it tells the user what is wrong. So I run the scratch load inside a TCapturedMessages scope and keep the texts it catches. Only a failed read uses them: I skip any leading newlines in the first captured text and add its first line to the one refusal. A report with no newline still works, because find returns npos and substr takes the rest. A load that succeeds lets the readers speak when the real load runs, so nothing is lost. The test should write a file with Basic held twice and one with colcount="2147483647". It should check for exactly one message that begins with the expected text, no errors, at most one newline, and a preset that is unchanged.